Two rendering glitches need fixing. Filling an area that lies wholly outside the surface can write pixels where it should write none. When a label changes between two states whose pieces meet, the redrawn region is computed as if the first piece stayed in place, so stale pixels remain on screen.

In fillArea I clip the area to surfaceArea(surface) and loop rows from within.top to within.bottom, filling from within.left to within.right. If the intersection comes back empty, it can still carry inverted edges: a non-empty row span with right before left, or a degenerate range. std::fill with the end pointer before the start is undefined. Checking isEmpty(within) and returning early is the simplest guard, and it keeps the loop unchanged for real areas.

In relabelArea, firstStays currently only compares the first pointer and x/y. But pieces that meet are never laid separately, so a label for which piecesMeet is true has no standalone first piece. Treating it as staying gives too small a redraw area. I'll require !piecesMeet on both from and to, so those cases fall back to the bounding box of both pieceAreas. Tests should cover a fully off-surface fill that leaves the surface untouched, and a relabel where either side has meeting pieces returning the full bounding area.